The test helper that gives a test a FAT folder hands the FUSE mount to a `fusefat` process that detaches and belongs to nobody. A test that crashes or times out leaves that daemon running and its mount in place, and later runs then trip over a stale mount. When the mount does not come up, the only message is "fusefat mounted nothing", with no word from `fusefat` on why. The daemon should live no longer than the test that started it, should end cleanly when the folder is torn down, and a failed mount should report what `fusefat` said.

Today `mountFat` creates an image with `mkfs.vfat` and then calls `run` on `fusefat` with `rw+,nonempty`. It then checks with `statfs` that the folder's file system type is the FUSE magic. `fusefat` forks into the background and the call returns, so nothing in the test holds the daemon. `FullDisk::~FullDisk` unmounts the folder with `umount2`, falling back to `MNT_DETACH`, and counts on the daemon leaving by itself. If the test process dies before the destructor runs, nobody unmounts anything and the daemon stays up. Its output also goes wherever `run` sends it, so a failure message cannot say why the mount failed.

I want the test to own the daemon. I will start `fusefat -f` so it stays in the foreground, as a `QProcess` child held in a `std::unique_ptr<QProcess>` on `FullDisk`. The header needs an `m_fatDaemon` member for it. To cover a crash or a time-out, I will subclass `QProcess` and override `setupChildProcess` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then kills the daemon when its parent goes, and the FUSE mount goes with it. I could have written a cleanup hook or a signal handler in the test instead, but neither runs on SIGKILL or on an abort. Tying the daemon's life to its parent is the only choice that holds in every case.

The daemon's output needs care. A FUSE daemon that writes a lot and sends it into a pipe nobody reads will block once the pipe buffer fills. The file system then blocks with it, and so does the test. So I will merge its channels and send them to a log file next to the image, `fat-N.img.log`. When the mount fails I read that file back and add its trimmed text to the message.

Because the daemon no longer tells us by exiting when the mount is ready, I will poll instead. There are up to 200 rounds, each a `waitForFinished(50)`. The loop stops as soon as `statfs` shows the FUSE type or the process stops running. If `waitForStarted(5000)` fails, the binary is probably missing, and I say so instead of waiting. A failed `mkfs.vfat` still returns its reason before any daemon is made.

Teardown needs a helper, `endFat`, that does nothing when there is no daemon. Otherwise it waits up to 5000 ms for the daemon to exit and kills it if it has not, then waits once more and drops the process. The constructor calls it when the mount did not come up, so a half-started daemon does not hang around until destruction. The destructor calls it after the unmount. After a plain unmount the daemon should exit by itself. After a lazy `MNT_DETACH` it may not, and the kill bound covers that case. Other `FullDisk` kinds never set the pointer, so for them `endFat` is a no-op.

To test this, a FAT `FullDisk` should still mount, fill and unmount as before, and no `fusefat` process should be left once it is destroyed. Killing the test process while the folder is mounted should leave neither the daemon nor the mount behind. Pointing `fusefat` at something it cannot mount should give a message that carries its own log text.